Shot-file reduction needs firmer rules at its edges. When the pointings run past midnight, the run fails with "Change of day encountered.\rSeparate file into two files by day." The partial report should stay on disk and end exactly with the line of the last pointing before the change, with no average. The report path handed back must not be set, so the caller does not show it. Semi-diameter lines with only one or two words must be rejected as "Error in reading start time.". Edge codes such as 0, 4 and 12 must fail with "Error in process file.".

The current TimeOfDayLimit test runs a file whose second pointing falls just past midnight. It checks that the run fails with the change-of-day message and that late.OUT contains the 23:30:00.0 row of pointing 1. It also checks that there is no row for pointing 2 and no "Average". That leaves two things loose. First, nothing says where the kept report ends, so trailing text after the first pointing's row would still pass. Second, nothing checks what RunShotReduction does with its report argument on failure. It is the path string it was given, and on success it is probably overwritten with the report's location.

I want the failing run to behave like predict-star now does at the change of day. The rows written before the change stay in the file, the message follows, and the run reports failure. Since the run failed, the report must not be presented. So I assert that `late` still equals dir.file("late.dat"), meaning the output path was never handed back. For the file content, I find "\r\n    1  23:30:00.0 " and require that the next "\r\n" after it is the file's final two bytes. That pins "the first pointing's line ends it" exactly, not just the absence of row 2. I keep the no-"Average" check. I use ASSERT_NE on the row so the position arithmetic never runs on npos.

The second gap is the setup line carrying the semi-diameter and edge code. The table in FilesThatCannotBeReduced already covers a malformed semi-diameter ("0 q 3") reported as "Error in reading start time.". A line with only one extra word ("16") or two ("0 16") is short of what the reader expects, and it should fail with that same message rather than reading later lines as the missing fields. I add both cases.

Edge codes are a separate check, made after parsing succeeds. I build them from kSetup cut at "38", with a full "38 47 1.28 38 47 1.30 0 16 0 N" line, then the start time "23 0 0" and a pointing. That way only the edge code varies. Values 0, 4 and 12 must each give "Error in process file.". I deliberately pick codes on either side of what I expect to be valid, plus zero. Which codes are valid still needs a look in the reader, so the test names only rejected ones.

The reduction code itself probably has to change to match. The change-of-day branch should flush only completed rows, skip the average, and leave the report argument untouched. The setup reader should count its words and range-check the edge code. The midnight-exact case earlier in the test, with its 24:00:00.0 row, must keep passing unchanged.